Colours on the rendering path are all bare 32-bit integers, whether they are Windows-style colour references from the model file or pixel words for the screen image. The red/blue swap between them happens in several scattered places, one of them a hidden special case for one-bit palettes, so mixing up the two forms is easy and the compiler never catches it. I want colour references and pixels kept distinct, with one clear conversion point. Separately, a damaged model file with huge display or icon-panel sizes can overflow the screen height. Screen creation should then fail cleanly instead.

Right now `MonochromePalette` returns two of the display colours unchanged, so a one-bit palette holds colour references while deeper palettes hold pixels. `lookupTable` makes up for this by running `SwapRedBlue` over the table only when `bitsPerPixel == 1`. The icon code does its own swaps when recolouring and when picking the transparent colour. Everything is a `std::uint32_t`, so nothing stops a colour reference from reaching the image unswapped, or being swapped twice.

I'd rather give the colour reference and the pixel word separate types in a shared base header. `DisplayColors` then holds colour references, and the only conversion to a pixel is an explicit function call. `MonochromePalette` converts at the point where it builds the palette. That makes every palette pixels whatever the depth, and the one-bit branch in `lookupTable` goes away. The table just copies palette entries and leaves black beyond the palette. Keeping the swap inside `lookupTable` would be the smaller edit, but it would leave the palette's meaning depending on the bit depth, which is exactly the confusion I want gone.

Everything that touches these colours has to follow. The model loader reads colours into the new type. The icon recolouring compares colour references and converts them to pixels before replacing. The header switches its include and its comment. The monochrome test builds its colours as colour references. It should still show that pure red as a reference comes out as red pixels, which pins down that the swap now happens exactly once.

For `CreateScreenImage`, `displayHeight + max(iconsPanelHeight, 0)` is computed in `int` and can overflow. I'll do the sum in 64 bits and compare it against `CLumImage::kMaxSide`. When it is too tall, the function releases the screen so no stale image is left behind, and returns false. A test should cover a height just over the limit and one where the int sum would wrap.